Drawing a sprite takes two BitBlt calls on the same rectangle: a mask ORed on with SRCPAINT, then the sprite ANDed on with SRCAND. Each pass walks every row of the destination, and on screen-sized bitmaps that cost shows up in every frame. The two passes should be able to run as one when they line up. The pixels must stay exactly what the two separate operations give, whatever comes after the mask: a sprite on the same or a shifted rectangle, a copy out of the canvas, a blit of the canvas onto itself, or its bitmap moved to another DC.

Today every BitBlt is carried out the moment it is called. A sprite pass is therefore a SRCPAINT of the mask over the destination rectangle, followed by a SRCAND of the sprite over the same rectangle. Each walks the destination row by row, and on a wide colour bitmap that is roughly one page per row, done twice. The plan is to hold a BitBlt back after it is issued. If the next call is the matching sprite pass, both are done in a single walk over the rows. The shared header gets a FlushPending that carries out whatever is held. Everything that reads or writes pixels, or selects or frees a bitmap, calls it first.

I considered two other ways. One is fusing in the caller. The caller is the program drawing through plat::BitBlt, though, and it should not need to know about this. The other is a new raster op for the pair, which runs into the same problem. Holding the mask back inside the GDI layer keeps the speed-up out of sight of the caller. The cost is that every path that touches pixels now has to flush. The risk is a path that forgets to, and the test has to aim at exactly that.

These are the cases I expect to break. A sprite on a rectangle shifted by one pixel must not be joined as if it matched. A copy of the destination into another canvas must see the mask already applied. A blit whose source is the destination itself must read the masked pixels, not the old ones. The trickiest is the destination's bitmap being selected out of its DC, into a fresh DC from CreateCompatibleDC, and read there. The held operation belongs to the first DC, so the selection itself has to flush, or the other DC reads stale pixels. Reselecting the bitmap and deleting the spare have to leave things consistent too.

For the test I build a 30×5 destination with varied colours, a mono mask with a scattered pattern, and a sprite that is mostly white. The mask is ORed on a rectangle offset into both bitmaps, then a follow-up step runs. The same sequence runs a second time with a pixel read in between; that read forces the mask out on its own, so the second run gives the reference answer. I compare the destination's pixels plus whatever the follow-up copied into a side canvas. The follow-ups are: the same-rect sprite, the shifted sprite, a readback by SRCCOPY, a self-blit, and the reselect through another DC. The comparison is between the joined and the separate runs rather than against hand-written colours, so the test pins down only that joining is invisible.

Other places change alongside this. The blit kernels move to four-pixel vectors, and large pixel stores go to huge pages. The saver test counts live GDI objects during frames. None of that changes what the new test expects; it only has to hold for both paths through the deferred blit.